The program looks for its data files, the typing sound 打字声.mp3 and the 背景 picture folder, only in the folder of the executable. When it is installed under a bin folder, those files sit in share/cangtou instead, so the sound and backgrounds are never found. It should find them in either place.

Today TypingSoundPath and PictureFolder both build their paths from RunDirectory(), which is the folder holding the executable. That works in a build tree. In an installed layout such as prefix/bin with prefix/share/cangtou, the data is not beside the binary. I am adding a data directory: if the run directory ends in "/bin" and prefix/share/cangtou exists as a directory, use that; otherwise fall back to the run directory. Checking that it exists keeps layouts like /opt/cangtou/bin working, where the files stay beside the program. A share/cangtou that is not beside a bin folder is ignored. A missing path or an empty string just comes back unchanged.

This test's expectation for TypingSoundPath moves to DataDirectory(), and so does the PictureFolder test. The header comments should say the files are beside the program, or in share/cangtou when installed. The new tests should fix the build-tree case, where the data directory equals the run directory, and then go through the layouts above in a temporary folder.